Several UI test fixtures carry their own copy of the same key-driving code. Each one renders a 100×30 frame, hands a key event to a freshly built AppLayout, and resets the layout by re-emplacing it. The copies have already drifted: one renders before each key through a separate `frame()` helper, another does it inline. I want one shared way for tests to press keys against the app, so the fixtures stop duplicating this and stay consistent.

In this selection-preview test, `press` first calls `frame()`, which builds a `tui::Buffer` of `Rect{0, 0, 100, 30}` and renders the layout. It then calls `layout->handle_event(AppEvent::key_event(k), state())`. The layout lives in a `std::optional<AppLayout>`, and the multi-way loop re-emplaces it with `Theme{}` after `start()`. The edit-reload fixture has the same logic written inline, with its own `std::optional<AppLayout>`. The render-before-key step probably matters, since the layout likely needs areas from a render to route keys. So I want that ordering kept in one place, not copied per fixture.

I'll move this into a shared `ui_test::KeyRoad` in `ui/screen/key_road.h`. It will have `press(state, key)`, `press_all(state, keys)` and `restart()`. The fixtures then drop their `tui/buffer.h` and `layout.h` includes and the optional member. `press_all` takes a `std::vector<KeyEvent>` here too, replacing the initializer_list, so both fixtures share one signature. Brace-list calls like `onto_leaf` should still compile. The existing tests are the check: every way onto a run still shows that run's preview, and `restart()` must give each loop case a fresh layout, as `emplace` did.